Non-intra blocks in the video decoder often carry a single coded coefficient. Today each of them still goes through the full block writer, with a level array, a scale array, and the whole dequantise-and-transform pass. We want a way to write such a block from that one level, its raster position and its scale. The result must be byte-for-byte the same as the full writer's, for both the plain and the SSE2 kernels. A test must show this across all 64 positions, including extreme levels and scales.

The kernel table has only intra_block and non_intra_block writers. Both take a 64-entry level array (uncoded positions marked kUncoded), the number of levels read, and per-position scales. I am adding a non_intra_single entry taking level, raster position z, scale, destination and stride. The plain version can just build a one-level array and call plain_block<false> over all 64 positions, so it matches by construction. The SSE2 version is the interesting one, since it must agree exactly with the whole-block result. That includes clamping when the result runs far outside 0..255, and whatever rounding the dequantisation applies. Both tables need the new slot in the right order between non_intra_block and the predictors.

The test should pin exact equality with plain non_intra_block for every z, for both kernels. I build the level and scale arrays the same way as plain_single and pass n as the zig-zag index of z plus one. That index comes from inverting kZigZag, so the full writer sees exactly as many levels as it needs. Levels are drawn from -256..255 and scales from 0..7905, with rounds forcing -256 and 255 at scale 7905. The destination starts at offset 3 in a 24-byte stride so that unaligned stores are covered, and every byte of the buffer is compared, not only the 8x8 block.